Our C++ sources mix two brace styles. Function and method bodies open their brace on a separate line, while every other block keeps it on the same line. Short functions and single-statement `if`s sprawl over several lines, and the odd dense line crams several statements together. This makes reviews noisy and hand edits drift. The JSON test-metadata parser and the other sources should all follow one consistent layout that the project's formatter reproduces exactly. The code's behaviour must not change in any way.

In the JSON parser used by the tests, in namespace kestrel::dos::test, every function except the one-line Parser constructor puts its opening brace on its own line. That covers JsonValue::Find, Number and Text, and the Parser methods Document, SkipSpace, Consume, ConsumeWord, String and Value. Control blocks inside those bodies already attach their braces. The free function ParseJson spends four lines on a single return of Parser(text).Document(). In the escape handling of String, the `case 'u'` branch packs three statements onto one line: the skip of pos_ by 4, the push of '?', and the break, followed by a trailing comment. None of this is wrong. But the layout is inconsistent, and a formatter run over the file would probably not leave it alone.

I want the whole project to match one style rather than fix files piecemeal. Otherwise every later edit keeps reintroducing whitespace churn. So function braces attach. A body that fits on one line stays on one line, as ParseJson will. A multi-statement case gets one statement per line. I keep the trailing "not needed by the metadata" comment on the break so its meaning survives. I'm only moving whitespace here. I'm not renaming anything or touching logic, so the change reads as pure reformatting.

The same pass has to cover the other sources. The resource-file reader, with ReadWholeFile, the TResourceFile constructor, Load, ReadIndex and ReadHeader, gets attached braces and its guard `if`s pulled onto single lines. The NASM log reader and its collector get the same treatment. Its `struct stat status{}` picks up a space before the braces. The BudgetBuffer tests get attached braces too, and the Text helper collapses to one line. Probably a few more files need the same treatment, so I'll run the formatter across the tree rather than hand-edit.

The edge case worth checking is that no token moves in a way that changes meaning. The `case 'u'` split must still advance pos_ by 4, push '?', and break. Collapsed early returns in the other files must keep the same conditions and return values. No new tests are needed. The existing parser, resource-file and BudgetBuffer tests should pass unchanged. A formatter check over the tree should report nothing left to change, which is what pins the style in place.